The playback thread renders the ring one block at a time, even when it is filling the whole ring at startup or catching up on several finished blocks. Each block cuts the voice mixing short, so a steady voice is mixed in block-sized pieces instead of up to its next loop boundary, and this costs time for no audible gain. I want several blocks rendered in one pass, with exactly the same samples and voice state as rendering them one by one. The tick callbacks must still see the block their tick falls in as the current fill index.

Today fillBlock clears one block, runs ticks where they fall, and calls mixVoices for each stretch between ticks, never past the block's end. startPlayback loops fillBlock until fillIndex wraps to zero, and serviceRing calls it once per finished block. mixVoices hands every playing voice to mixVoice, which works in chunks. A ramp chunk is bounded by rampFramesLeft, and by the call's end simply because frameCount runs out. When a voice sits at a boundary with no step for two chunks running, the emptyChunks check leaves it for the rest of the call.

Simply mixing many blocks in one call would change the output, and two things make the difference. A ramp chunk that ends at a call's end stores its gains as levels there, so cutting or not cutting a ramp changes what follows. A stepless voice that is left for the rest of a call starts again at the next call, so merging calls would silence it for longer. A steady, non-ramping chunk gives the same samples whether or not it is cut. So I keep one long pass but have mixVoice track callLeft, the frames left in the block it is pretending to be in. A ramp chunk is also capped at callLeft. When two empty chunks occur, mixVoice skips out and remaining ahead by callLeft and resets emptyChunks, instead of giving up on the whole frame count. Steady chunks run across block edges freely. The alternative the code itself suggests, looping fillBlock inside a new fillBlocks, is just the present cost again.

The new mixVoicesInStretches takes the stretch length and a first stretch. A tick can begin in the middle of a block, so fillBlocks passes kBlockFrames minus done modulo kBlockFrames as the first stretch. If stretch is zero or less it becomes frameCount, and if firstStretch is zero or less it becomes stretch. mixVoices forwards with both equal to frameCount, so its behaviour stays as it is. fillBlocks clamps count to the ring's end and clears and converts all the frames at once. Before each tick callback it sets fillIndex to the block the tick falls in, since callbacks may read it. Afterwards it moves fillIndex past the run, wrapping to zero. startPlayback fills kRingBlocks in one call. serviceRing fills up to playingBlock, or up to the ring's end and then from zero, so at most two runs, still holding the fill-in-progress flag around each. fillBlock becomes fillBlocks(1).

Tests should compare mixVoicesInStretches against consecutive mixVoices calls over the same cuts, checking both samples and voice state. The cases are a voice ramping across several stretch edges, a stepless voice stuck at a boundary, and a first stretch shorter than the rest. fillBlocks(n) should match n fillBlock calls, including ticks that fall mid-block and a run that reaches the ring's end. The fillIndex seen inside a tick callback should be pinned down too.